After the user picks a new display size, top-level windows that existed before the change keep drawing at the old scale when they are shown again. A menu or dialog that was built earlier and reopened afterwards looks wrongly sized or blurry. Every window should draw at the current scale whenever it appears, so a size change takes effect everywhere without restarting.

DrawAtSize already applies the new factor through QHighDpiScaling. It resets the cached device pixel ratio and clears the font and pixmap caches. What it leaves alone is each top-level widget's QBackingStore. A window that is hidden during the change, such as a popup menu or a dialog created earlier, keeps its backing store at the old scale. Qt rebuilds that store only when the window's size in its own logical pixels changes, and here the size stays the same. When the window is shown again it paints into a buffer sized for the old scale. I could walk QApplication::topLevelWidgets inside DrawAtSize and resize every store, but that would miss windows created between the size change and their first show. It would also do work for windows that never appear again.

I will install a single application-wide event filter instead. It is created lazily on the first DrawAtSize call, held in a function-local static, and installed on qApp. On QEvent::Show it checks that the watched object is a widget and a window with a non-null backingStore(), then calls resize with the window's own size. Calling resize with an unchanged size should make Qt rebuild the buffer at the current ratio. The filter returns false, so the event still reaches the widget. Child widgets are skipped because they share their window's store. A test should set a new size, reopen a menu that was created earlier, and confirm its backing store has the new device pixel ratio. Separately, the menu check for the size steps has to clamp values below the smallest step, so that the step actually drawn shows as checked.